Tests that need a file write to fail do it by removing write permission from the text, the text folder or config.txt. That does not make a write fail when the tests run as root, and it uses permissions for something they are not meant for. Every test should be able to make writes fail at a named file, inside a folder, or in a recovery folder that acts full, the same way on any system and for any user.

Today DataFolder::prepare handles "read-only text", "read-only folder" and "read-only config.txt" by calling setReadOnly, so the owner loses write permission. Root ignores that permission, so those rows probably cannot fail a write under root. Core takes a platform::FileSystem that defaults to the system's files. One form test sets up its own FailingFiles plus a local prepare for "recovery fails", and the other tests cannot reach that. I will drop the read-only setups from DataFolder::prepare. setReadOnly stays, documented as something the program must leave alone rather than a way to make a write fail. A free support::prepare takes the data folder and a FailingFiles and handles "config.txt fails", "text fails", "text folder fails" and "recovery full". Anything else it passes on to DataFolder::prepare.

Core and Started each own a FailingFiles and no longer take a file system. Each gets a prepare member that forwards to the free function, so rows call s.prepare(setup) in the same way everywhere. For exact paths FailingFiles needs failAt, an anchored pattern. "Recovery full" needs a fillUp that only blocks new writes, and heal has to clear it too. Rows that used the read-only names switch to the new names. The tests should confirm that "Salvar" shows "Não foi possível salvar o texto!" when the text write fails, and that NotKept appears when the recovery folder is full.